Testing an archive (`t`) reports an entry as OK even when one of its extra-field blocks declares a length that runs past the end of the field. Extraction tolerates this, but unzip -t reports it as damage. Testing should fail such an entry, list it by name among the failures, explain why, and still write nothing to disk.

Right now `TnzipArchive::test` decides each entry's result from `extractor.UnzipEntry` alone. Extraction reads past a malformed extra field, so an entry whose extra block overruns its field decompresses fine and prints OK. I don't want extraction itself to get stricter. That tolerance is useful when extracting, so I'll keep it and add a separate check that runs only in test mode, after a successful unzip. The check walks the blocks with `ZipExtraField::next` until it returns false. Each accepted block advances `m_used` by its 4-byte header plus its length. The field is well-formed if fewer than 4 bytes are left over, since up to three trailing bytes are padding rather than a block. I'll check both the local and the central extra from the walk entry. A missing walk entry or a missing extra counts as fine. On failure I log "Extra field block runs past the end of its field" and mark the entry failed, which also forces the FAILED line out in quiet mode.

The existing test gets a third member, copied from the good one and renamed "overlong.txt". Its local extra is a single block header that declares far more data than follows. The test pins exit code 1, the failed list in order ("dir/bad.txt" then "overlong.txt"), both the CRC and extra-field messages, and an untouched working directory.